The progress line on standard error does not fit the terminal. It shortens the file name to a fixed length and never looks at the width, so on a narrow terminal it wraps and every redraw leaves junk behind. Input of unknown size, such as a pipe, gets no sensible progress at all. While packing, the position is only guessed, and the final "saved" figure can differ from the whole-run saving that -v reports. The line should always fit the current terminal width and report real progress, and the final line should agree with -v.

Today `formatProgressLine` takes a name, a percentage, a rate and a saving string. It cuts the name to a fixed 32 characters, keeping the end, and adds the bar, the percentage, the rate and the saving no matter how wide the terminal is. `ProgressHost` needs `inputSize` up front and works out its position from the engine's callbacks. When unpacking, it takes the N in the caption as the share read. When packing, N is the share saved, so `bytesDone()` guesses the position by counting `ProcessEvents()` calls in strides of `kEventStrideBytes` and counting half a stride for each shown change. That is an estimate with no size to measure against, so a pipe has nothing to show.

The root problem is that the host tries to recover the position from signals that were never meant to carry it. The batch side is moving to streaming each input in fixed chunks, so the reader knows exactly how many bytes it has consumed. I'll have the caller report that directly through an `advance(bytesDone)` call, and pass a `finish(bytesDone, saving)` call the whole run's saving. The event counting goes away: `ProcessEvents` becomes empty and `SetBarCaption` just records the caption. The size becomes `std::optional<std::uint64_t> totalBytes`, so a pipe has no percentage. For that case the line shows the amount read instead, as in "stdin  12.0 MiB  900.0 B/s", and I'll generalise the rate formatter into a byte formatter with an optional "/s" suffix. To keep the final line and -v from drifting apart, both should get the percentage from one `savedPercent(unpacked, packed)` helper. The -v output code has to move over to it.

For fitting, I don't want a sprawling argument list, so the formatter takes a `ProgressState` and a `width`. A width of 0 means no limit, which is the case when the fd is not a terminal. Otherwise I leave one column free, because a line that fills the last column wraps on some terminals. The degradation order matters. The name is shortened first, from its end, down to a floor (`kShortestName`). After that the saving is dropped, then the rate, then the bar, and only then does the name shrink further. The percentage or byte count always stays. When the room for the name is no larger than the ellipsis, I just take the tail characters without "...". That way even a very small width gives something like "in  52%" rather than an ellipsis with nothing after it.

The display has to ask for the width at every draw, not once at startup, so that resizing the window while it runs is handled. A private `columns()` can use the window-size ioctl and return 0 when the fd is not a terminal. `draw` then takes the state rather than a prebuilt string. The bar fill still clamps the percentage to 0..100. A negative rate still means "not known yet" and is left out.

Other code has to follow. The batch loop must create the host with an optional size, call `advance` after each chunk, and call `finish` with the total read and the run's saving. The -v message must use `savedPercent`. Any remaining callers of the old `bytesDone()` or `finish()` need checking.

The tests should pin down three formats with no width limit: the plain bar at 0%, the full line with rate and saving, and the unknown-size line. A width table, with the same name and state at 120, 80, 60, 40, 20 and 8 columns, should show each step of shortening and dropping, and should assert that every line is strictly narrower than the width. The forced-display host test should check that the final line carries the saving passed to `finish`, not the caption's figure. The old position-estimation tests go, since that logic no longer exists.